Reading .xls workbooks goes wrong in three ways. Sheets written by other spreadsheet programs come in with a column for every one of the 256 columns their area declares, most of them empty. A Boolean in a column that ends up as text reads as "1" or "0" rather than the engine's own Yes/No text. Large workbooks are slow to open. Imported tables should have only the columns that are actually used, and flags should read as True or False.

Today the header's `XlsCell` folds a Boolean into `Number` as 1 or 0, so nothing downstream can tell a flag from a count, and `cellText` prints it as a number. I'm adding a `Boolean` kind whose `number` is 1 or 0. The reader's `kindOf` still counts it as a number when choosing the column's kind, but in a text column it becomes `jet::Value(c.number != 0).toString()`. While I'm in the enum, the comments need fixing. A date-formatted number the engine can't hold as a date is now described as a plain `Number`, not `Empty`. For `XlsSheetCells`, `rows` still follows the declared area, but `columns` stops at the last column holding a value. The declared DIMENSIONS stays the bound the cells must keep to, because other writers declare 256 columns regardless of what they use.

For speed, `recordsOf` currently builds a vector of every record up front. I'm replacing it with `checkedBofs`, which checks each record's length, calls `stillReading()` every 4096 records, and collects only the BOF positions. The shared strings shouldn't be decoded in `open()` either. I'll remember where the SST record is (`sstAt_`) and decode it in a const `readShared()` the first time a sheet is read, so `shared_` and `sharedRead_` become mutable. Tests should cover flags in a text column coming back as "True" and "False", and a sheet that declares 256 columns producing only its used columns.